The main window tests spend a whole fresh window rig on one small check: that the desktop's requests reach the window. Open-with should ask for the erase method and put the file in the list, and launching Tolvex again should bring a minimized window back. That check duplicates setup that the long end-to-end test already does, and probably adds startup cost to every run. I want it folded into the existing journey so one window lifetime proves it, alongside the title bar, website and close steps. Coverage should stay exactly as strict as today.

At the moment desktopRequestsReachTheWindow builds its own MainWindowRig and a SingleInstance on the rig's settings path, and hands it over through rig.desktopRequests before start(). It then creates docs/open.txt and sets AlertPresenter to answer with the second button. It emits openFilesRequested and expects rig.list(35) to hold just that file and told() to hold one entry. Finally it minimizes the window, emits reopenRequested and waits for the window to come back. The long test startsWithEmptyZonesInARowSwitchesToAColumnKeepingTheBottomLeftCornerAndCloses already starts an identical rig and walks the window to its close. The companion screen tests are being folded the same way: the add-panel check moves into the per-layout walk.

So I attach the SingleInstance to the long test's rig before start(), and run the open-with and reopen steps after the layout toggle and resize checks. They go before the website visit and the close button. There the window is still open and in a known state, and the close at the end still runs normally. I update the leading comment so it names the new step. Keeping a separate test but sharing a rig between tests would couple their state. A straight merge keeps the same ordering the old test had. The SingleInstance is declared after the rig, so it is destroyed first, just as it was before.

The risky edge is state carried over from earlier steps in the same window. QCOMPARE on rig.list(35) demands exactly one entry, so I have to check that nothing earlier in the journey left files in zone 35. The check on told().size() being 1 probably counts messages across the whole test, so I also need to confirm that no earlier step records one, or the count breaks. The reopen step leaves the window un-minimized, which the close-button step after it relies on.

The test should keep pinning everything the old one did. The opened file lands in list 35 through the alert's method choice, exactly one message is told, and a minimized window is restored by reopenRequested. The test should also reach the website and close steps unchanged afterwards.